The mic calibration read-out under Calibrate Mic says "calibrated" no matter which input is open. A calibration made on one device is wrongly shown as applying on another. The read-out should say when the stored calibration belongs to another device and is not applied. It should also say when an older calibration's device is unknown.

Today calibrationText takes only a bool and an offset, so the label can say nothing about which set-up the offset was made on. Judging the stored calibration against the set-up open now probably lives in MicCalibrationUse, from core/MicInputSetup.h. It carries a state, an offsetDb, applies() and shortNote(). I'll add an overload of calibrationText that takes that use. I'm keeping the old bool form and building on it, not replacing it, because inputReadout and the tests still compare against calibrationText(true, offset). For otherDevice the overload returns an orange "Not applied -- …; readings stay raw dBFS." For deviceUnknown it keeps the usual text but turns orange and appends the note in brackets. Otherwise the text is unchanged.

The panel's updateCalibrationLabel should return the use it showed and keep it in shownUse, so the input readout can stay raw dBFS when the calibration does not apply. Tests should cover several cases. Switching the input or closing the device should say "belongs to another device" and show no SPL, while micCalibrated stays set. Going back, and restarting, should restore the normal text. An old settings file with no set-up should still apply its offset and say its device is unknown.